The Update Departure Record window reads every visit from the last 91 days that is still waiting for its departure record, and it does so in one go each time the list loads. When thousands of visits are waiting, opening the window or reloading it after a save stalls. The list should fill the way the other long lists do: the first page at once, and the rest as the user scrolls. After a save it should start again from the first page, without the visit that just departed. Its order also needs to be fully fixed, so that paging never skips or repeats a row.

Today `GetDepartureCandidates` builds one SELECT over `Selections::OpenVisits` filtered by `Selections::DepartureCandidates`, ordered by NextVisit, ArriveTime and GroupName. `frmUpdateDepartures::LoadGroup` calls it with today and today minus 91 and fills the whole list from that one query. Two things get in the way of paging. The first is the single full read itself. The second is the order: it has no final tiebreak, so two visits of the same group on the same day and time can come back in either order. With LIMIT/OFFSET pages, that can repeat a row or drop one at a page boundary.

I'll follow the pattern the cancellable-visits list next to it already uses, rather than adding a separate loader to the form. The field list and the ORDER BY become shared constants, and ConfNo becomes the last sort key. `GetDepartureCandidates` keeps its signature for its existing callers, and I move it beside the other visit lists. A new `GetDepartureCandidatesPage(today, first, count)` serves the plain window list with LIMIT and OFFSET, and `departureListSql(today)` describes the same list to the generic long-list machinery. That description has a rowid-keyed select, sort keys with GroupName and ConfNo compared without case, and a json_each fetch that returns rows by rowid in the caller's order. Both paths take their date span from `departureSpan`, which reaches back `Selections::DepartureDays` (probably the same 91 days). The page path ignores `since` and the group filter, because the window only pages the unfiltered list.

Around this, the header gains the page method, a `DepartureCandidates` entry in `LongList`, and the private `departureListSql`. I still need to check that `GetLongListPage` and the code that picks a list's SQL dispatch to the new entry. On the form side, `frmUpdateDepartures` builds a `ListPages` over that long list. `LoadGroup` then reads `firstPage()` under the same "LoadGroup" error wording, moved into a helper so the pager can reuse it. The empty-list case there should behave as it does now.

The test fixture needs data that stresses the order. I want visits from several groups that tie on date and arrival time, and Notes that differ only in case or in the length of a number, or are NULL or empty. CoinIn and LuggageFee should include NULLs, and one group should have more than a page of waiting visits. Through the window, the test should show that the first page matches the first `ListPages::DefaultPageRows` of the independently sorted list. It should also show that scrolling brings in the rest, and that after a save the list restarts at page one without the departed visit. The window also joins the shared sorting checks for paged windows.